In report layout, a master-data band that stretches taller than a whole sheet and has AllowSplit turned off gets moved whole to the next sheet when it doesn't fit in the space left. Since no sheet can hold it anyway, the move does nothing useful. It only leaves the rest of the current sheet blank and costs an extra page. Such a band should begin where it is, on the current sheet, and flow over the following sheets. All of its lines must still appear, ending with the last one. The existing behaviour for bands that fit on one sheet should not change.

The layout code today decides where a tall band starts from its AllowSplit setting. With splitting allowed, a stretched band begins in the space left on the current sheet. Without it, the band goes whole to the next sheet whenever it doesn't fit. That rule makes sense only when the band can actually fit on a fresh sheet. A band taller than any sheet has to be spread across sheets no matter what. Pushing it forward first just wastes the room left on the first sheet. The case where a band taller than a sheet goes on over sheets is already handled, so the split itself works. What's wrong is the choice of where to begin.

The fix belongs in the decision to move a band to a new page. The band should only be moved when it doesn't fit the remaining space but would fit a whole empty sheet. If it exceeds a full sheet's usable height, it should start here even with AllowSplit false. I'd rather compare against the full usable height of a sheet than try to split the band differently. That keeps the AllowSplit=false meaning intact: "don't break me if breaking can be avoided". It also changes nothing for bands that do fit. Some things still need a look: how that usable height is worked out once page header and footer bands take their share, and whether a band that only just fits a sheet is handled exactly at the boundary.

For the test, I'll make the existing splittingBandBeginsWhereItFits data-driven over the tall row's line count, the expected sheet count and whether the band begins on the first sheet. The two current rows keep 40 lines, 2 sheets, and the start follows AllowSplit. A new row uses 100 lines with AllowSplit false and expects 3 sheets, with the band beginning on the first. The comment in the data should say why: no sheet holds 100 lines.

The checks also have to get more general. The text gathering currently only walks pages 0 and 1, so it needs to loop over every prepared page. Then it should confirm that the count of "длинная" lines equals the line count and that the last one is "длинная N". That guards against lines being dropped or cut off at the end when the band runs over three sheets. The first-sheet check should compare against beginsOnFirst instead of allowSplit.